AllocMatrix builds its pointer tables and element block from sizes held in 32-bit ints. When the requested dimensions are large enough that a size passes the 32-bit range, the arithmetic wraps. malloc can then be handed a small, wrong byte count, and the index tables are written past the end of the block instead of the allocation failing. The error message can also report a wrapped, meaningless size. Oversized requests should fail cleanly, with a null return and a message giving the true size. Requests that fit should keep today's layout exactly.

Today AllocMatrix reads the dimensions and computes three quantities in plain int. The first is tableBytes, the pointer tables for every level but the last. The second is a pad that aligns the element area to elemSize. The third is elementBytes, the product of elemSize and all dimensions. It adds them into total and passes that to malloc. The old comment says callers keep sizes small enough, but nothing enforces it. Once entries, tableBytes or elementBytes passes INT_MAX, the result is undefined. In practice it wraps, and malloc may get a small positive number. The fill loop then writes pointers and strides for the real sizes into a block that is too small. The pad is derived from tableBytes % elemSize, so it goes wrong once tableBytes has wrapped. The fill loop itself has the same weakness. It uses int for count * dims[j] and for the strides.

I want to keep the model that sizes are 32-bit signed ints, so a size that does not fit is simply unallocatable. One option is to switch everything to size_t and let large blocks through. I decide against it because the rest of the code is built around the 32-bit limit. Instead I compute entries, tableBytes and elementBytes in long long, with overflow-checked multiply and add that saturate at LLONG_MAX. Saturation matters because a product past 64 bits must not wrap back into range and look allocatable. I use __builtin_mul_overflow and __builtin_add_overflow because they are short and exact. They do tie the file to GCC/Clang, so that still needs a check against the build setup.

With 64-bit sizes I check that tableBytes and elementBytes each lie between 0 and INT_MAX. Only then is the pad computed; otherwise it is 0, so the modulo never sees a garbage value. total is the saturating sum, and malloc is called only if the parts are in range and total is at most INT_MAX. Any other case falls into the existing error path, which frees dims and returns nullptr. The message switches to %lld so it prints the real total. For sizes that fit in 32 bits this reads the same as before, and for 64-bit overflow it shows LLONG_MAX.

The fill loop also moves to long long for count, stride and the loop index, so it is consistent with the sizes already checked. There is one more fix. The old code placed the cursor at block + pointerSize * dims[0] even when ndim is 1, which points past a block that has no table at all. The loop does not run in that case, but I set the cursor to block when ndim is not greater than 1.

For edge cases, a negative dimension that makes tableBytes or elementBytes negative is now refused rather than handed to malloc as a huge size_t. Zero dimensions still go through the same malloc path as before. Callers that treat a null return as out of memory probably need no change. How RunFit turns this into EOutOfMemory before any output is still worth a look.

Tests should cover several cases. A small 1-, 2- and 3-dimensional allocation should keep its layout and pointer targets. A request whose elementBytes or tableBytes is just over INT_MAX should return nullptr and print the full size. A request whose product overflows 64 bits should report LLONG_MAX. A request with a single negative dimension should fail.